The form handlers for Send/Export and for Stop/Restart servers each carry their own copy of the decision on a one-time token claim, including when an unrecorded run goes ahead and the matching warning. The copies can drift apart. All these actions should decide and warn the same way.

Today firstRunOfForm switches over claim.result. Absent and First return true. Unrecorded writes a message saying the run could not be recorded, with claim.problem, and that a reload may run it again, then returns true. Repeated and Malformed fall through to writeRepeatedActionPage and an audit failure. firstRunOfQuestion repeats the same Absent/First/Unrecorded handling word for word, and only its Repeated and Malformed handling differs. The shared part is the "may the action run" decision plus the Unrecorded notice, so that is what I move into one function, claimLetsActionRun, next to claimActionToken.

I leave the refusal pages with their callers because their wording really does differ by action. Merging them would need parameters for "restarted/stopped" and the menu hint, which buys nothing. The header gets the declaration and a short comment. Pinning this down needs a test per TokenClaim value: run or not, and the Unrecorded notice written exactly once. Repeated and Malformed must still produce each caller's own page.